The PCR-1000 emulator tests that involve time still run on the wall clock. The off-state H100 report test spins in a read loop until the power-on answer appears. The line-rate test sleeps through real byte times at 1200 Bd and only checks that at least 11 byte times went by. Both are slow, can break on a busy machine, and cannot show when something happens, only that it eventually does. The tests should control the set's clock themselves, so that reports and answers arrive exactly when they are due and never earlier. The out-of-process program test should keep working as before.

Today the in-process tests start the emulator on its own timing and read from the pseudo-terminal with the read's timeout as the only guard. ReportsH100ByItselfOnlyWhileOff sets a 1 ms off-report interval, expects one H100, sends H101, and then drains H100 lines until something else arrives, which it expects to be G000. That proves reports happen and that the answer eventually comes. It does not prove that reports come at the interval, or that they stop once the set is on. The comment admits the reports "would fall between these answers", so the result depends on scheduling. AnAnswerLeavesOnlyAfterTheCommandsAndItsOwnBytesTime samples steady_clock before sending and checks that at least 11 × 8333 µs have passed when G000 arrives. That bound is one-sided, and every run pays for the real wait.

The root problem is that the emulator reads time from a clock the test cannot touch. The ICOM and AOR emulator tests are moving to the same scheme, so I want this file to follow it. A TestClock drives the emulator. Each Line is built with LineSender::TurnsOf(emulator), so the emulator gets its turn when the test sends or reads and handles what is due on the current clock. After that, NothingWaiting is a real statement about the present, not a timed-out guess. I could have kept the real clock and tightened the upper bounds, but that leaves the flakiness in place and still cannot check the exact moment something becomes due.

In the fixture, clock_ has to exist before emulator_, so I declare it first. Drive(emulator_) is then called in the constructor body before Start(), so the emulator never runs on the real clock. The local Clock alias goes away because nothing here reads steady_clock any more. The program test runs the emulator as a separate process, and that process still keeps real time. For it the Line gets LineSender::Program(program.pid) instead, and its exchanges stay as they are.

The off-report test becomes a precise sequence. Right after the set is switched off with a 1 ms interval, nothing waits. Each of three 1 ms advances yields exactly one H100, and I tag each check with its index. H101 then gets G000 at once. After a full second of advance, the line is still empty, which pins the "only while off" half of the name. The test then finishes with the existing exchange to show the set is on and sane.

For the line-rate test, one byte at 1200 Bd is 8,333,333 ns, which I hold as a nanoseconds constant, kByte. The command "G0?" CR LF and the answer "G000" CR LF together are 11 bytes. Right after the send, nothing waits, because the command has just been heard. At 11 × kByte minus 1 µs there is still nothing, and the last microsecond releases G000. Probing both sides of the boundary is what shows that the answer waits for exactly its byte time, not more and not less.

What else needs a look: the clock has to be attached before Start() in the line-rate test too, and there that Line is constructed after Start(). The TestClock and LineSender helpers come from the shared test support and have to cover the PCR emulator as well as the others. The comments should say that time here is the set's own clock, moved by the test.